Closing the main window while a sale is still open, or while carts are held, shuts the program at once, and those items are lost without any warning. The cashier should be asked first. The question should say how many invoices are unpaid, counting the held ones, and should say how many of them are held. When there is only the open cart, it should say that the items in the invoice will be lost. When nothing is unpaid, the window should close straight away as it does now. Confirming should then close the program.

Today the root window, `ui::TovraApp`, is built from `ui::AppParts`. That struct carries the settings, the session, sync, the face and the gate screens, and nothing about checkout. So a close request has no way to know whether carts are waiting, and it simply closes. The fix is to give `AppParts` one more member: a callable that returns the current unpaid state, meaning whether the open cart has lines and how many carts are held. The window calls it when a close is requested. I prefer a callable over handing the window the checkout screen or service. It keeps the shell free of checkout widgets, and it reads the state at the moment of closing rather than at start-up. It also defaults to empty, and an empty callable means there is nothing to ask. Existing callers keep compiling and behave as before, which is why the test's `open()` takes it as an optional argument.

The close handler ignores the first close event and shows `confirmDialog`. It closes for real only if the answer is yes. The dialogs look asynchronous, so the handler probably has to ignore the event, wait for the answer, and then call `close()` again with a flag set. Without that flag the second close would ask again, or the user would be stuck in a loop. While the question is open, the window must stay visible.

The wording depends on the counts, where the total is the open cart (one or zero) plus the held ones. With only the open cart, the title speaks of one invoice and the body says the items in the invoice will be lost. With held carts, the body says these invoices will be lost and names how many are held. The title uses the singular when the total is one, even if that one is a held cart, and otherwise gives the count with the plural. The case with no open cart but one held cart is easy to get wrong, so I test it directly, along with a case of both.

I write a table-driven test that opens a fresh app for each case and closes it. With nothing unpaid it expects no `confirmDialog` and a hidden window. Otherwise it checks that the window is still visible and compares the exact title and body text. It then clicks `okButton` and waits until the window is hidden. Apart from this test, the real construction of `TovraApp` has to pass a callable backed by the checkout service. That service needs to report its held carts, and that still needs a look.